When the scanner runs as a 32-bit program on 64-bit Windows, the file walk is skewed by WoW64 file-system redirection. A request for System32 gets SysWOW64 instead. The real 64-bit System32 files are never examined. SysWOW64 files can turn up a second time under the System32 name, and a removal aimed at one path can land on the other. Every file in both folders should be walked exactly once under its true path, and infected files should be removed from where they actually live.

Today the scan driver, starting in RunScan, walks the drives with ordinary path strings. In a 32-bit build on 64-bit Windows, the system quietly maps "C:\WINDOWS\system32" to SysWOW64. Walking C:\WINDOWS then lists SysWOW64's contents twice, once under each name, and the 64-bit System32 contents not at all. The statistics block would overcount files scanned, and any later delete or rename aimed at a System32 path would hit the SysWOW64 file. Special-casing folder names in the walker is the wrong fix, because every action on a file has the same problem, not only enumeration. I will turn redirection off for the whole scan instead. A scoped guard at the top of RunScan, placed in a platform wow64 header, restores redirection on every return path. That covers both the walk and the per-file actions, and the guard can do nothing on systems without WoW64.

Redirection only affects the current thread, and it also affects loading libraries. Code reached from within the scan that loads DLLs may need a look. The simulated machine is also gaining a librarySearchRestricted flag, which suggests that concern is handled nearby. The memory sweep and the Run-key cleanup have WoW64 problems of their own, covering 64-bit process modules and the Wow6432Node registry view, and they are being handled alongside this.

The test in the walk-order suite sets the machine width to Program32On64. It places an infected file only in system32, an infected file only in SysWOW64, and a clean file in SysWOW64, then scans all drives. It should pin down four things. Each real path appears exactly once among the entry statuses. The SysWOW64-only file never appears under a system32 name. Both infected files are gone from their own folders. The counts come out to 3 scanned, 2 infected and 2 removed. The count check needs std::count, so the test file includes <algorithm>.